Film capture and the join tool report file sizes differently. Capture switches between kB and MB, but join always prints MB, so a small joined film shows as "0.0 MB". Both tools should format sizes the same way so their summary lines are readable and comparable.

Right now there are two separate `sizeText` helpers. The capture one switches to MB at `1 << 20` bytes and uses kB below that. The join one always divides by 1048576 and prints MB. I am moving the kB/MB version into `DebugOutput` as `bytes`, next to `number`, because that class already defines how the output lines write values. I keep the exact formatting and the `std::uint64_t` parameter, and the header gets `<cstdint>` and the source `<cstdio>`. Join passes `fs::file_size`'s `uintmax_t`, which converts without trouble. While I am in `FilmCapture::stop`, I also fix the "1 frames" wording.

Two edge cases matter. 1048575 bytes stays below the threshold but prints "1024.0 kB" because of rounding. Exactly 1048576 prints "1.0 MB". A test should pin down 0, 1023, 1048575, 1048576 and a multi-megabyte value. Separately, `file_size` with an error code probably returns a sentinel on failure, so that path still needs a look.